Tests replace the HTTP request factory from their own thread, while the watch's background thread may be creating requests at the same moment. Today that swap and the read are unsynchronised, which is a data race and can crash or produce flaky results. Installing a factory and creating requests should be safe to do concurrently.

Right now createHttpRequestComponent takes a const reference to the function-local static returned by installedFactory() and calls through it. setHttpRequestComponentFactory uses std::exchange on that same object. Nothing orders the two, so a test swapping the factory while the watch's thread is mid-call can tear the std::function or destroy it while it runs. I'll add a mutex behind a function-local static accessor, which matches how installedFactory is written. The setter holds it for the exchange. The creator holds it only long enough to copy the factory into a local, then calls the copy outside the lock. That matters because a factory could itself create a request or install another factory, which would deadlock if the lock were held. It also keeps a slow factory from blocking the setter. A copy per request is a small cost.

The temp-name generator elsewhere has the same problem, since a shared mt19937 gets touched from both threads, so it becomes thread_local. A test should set the factory repeatedly on one thread while another creates requests, and it should run cleanly under a thread sanitizer.